When a reviewer moves on, the window should store the decision and take the next item as one write. If taking the next item fails, for example because another program removed the claims table, nothing should be stored: the item should stay on screen with the typed answer, and the error should appear in the status bar. Today a write cannot be started while another is already open on the same database connection. So the steps that each open their own write cannot be grouped under one outer write, and a failure part-way can leave the decision stored anyway.

At present, SqlTransaction always begins a real transaction. On SQLite it issues its own immediate begin so that it takes the write lock at once. On a server it calls connection.transaction(). The destructor rolls back unless the transaction was committed, and commit() calls connection.commit(). Nothing tracks whether a transaction is already open on the Database. So a second SqlTransaction built inside the first tries to begin again, which the engine refuses, and begun() reports failure. The new moveOn in the review window needs one transaction around appendDecision and the claim calls. Those calls probably open their own SqlTransactions, so nesting has to work.

I will keep a count of open transactions on the Database. It is mutable, because SqlTransaction holds a const reference, and SqlTransaction is made a friend. When the count is above zero, the new transaction becomes a savepoint named from the depth, such as sw_part1. Each level then gets a distinct name as long as transactions end in reverse order, which their scoped lifetime gives. Only the outermost one uses the engine's begin, so the SQLite write-lock choice stays where it is. Using savepoints rather than simply skipping the inner begin matters: an inner part that fails and rolls back should undo only its own rows and leave the outer write usable.

Ending a savepoint has some edge cases. ROLLBACK TO leaves the savepoint open, so the destructor must follow it with RELEASE. An inner commit is a RELEASE. If that RELEASE fails, the part stays active and the count unchanged, so the destructor can still take it back. The count rises only once begin succeeds. It drops exactly once per active transaction: on a successful commit, on the outer commit-failure path (which also rolls back), or in the destructor. The header comment should say that an inner transaction's rows are kept only when the outer one commits too.

A test should pin down the end-to-end behaviour. Drop exam_review_claims from a second connection and type a decision. The shown item must not change, the field must still hold "a", the status message must name the table, and no decision may be stored. Then recreate the claims table and press Enter. The window must move on and store exactly one decision, with answer "A".